The options form is gaining three new controls: "Без голоса в «Просто тишине»" in the bells group, plus "Фон после медитации:" and "Не беспокоить во время медитации" among the after-meditation options. The keyboard-navigation test must expect them in the tab order so keyboard and screen-reader users still get a checked, predictable path. The mnemonic test also fails now and then on a loaded machine because a check box's state is read too soon after its shortcut.

The mnemonic test presses a key sequence on mainForm, checks the accessible name of the focused widget, and then reads one value once, straight away. That value is VolumeScroll's value, MedLenEdit's text as an int, or PlayNidraCheck's checked state. For the check box, the mnemonic probably goes through an animated click, so the toggle lands a little later. On a busy machine the single QCOMPARE can run before the click, and the test fails for timing reasons, not a real fault. I will put the selection in a lambda and compare with QTRY_COMPARE, so the value is polled until it matches or the timeout ends. A fixed wait would be slower and still fragile. For the volume and length rows the value is already right, so the polling passes at once. The accessible-name check and the m_errors check stay as they are.

The tab-order test walks the form and compares each accessible name against a fixed list, so every new control has to be in the list at its real position. The voiceless check box is added to BellsPanel's form right after the unended one, so its name goes after "Без ограничения по времени" and before "Колокольчик в начале". The background-after spin box and the do-not-disturb check box come after "Сообщить о конце медитации, если окно в фоне" and before "Сохранить настройки". I still need to confirm that the spin box's accessible name really is "Фон после медитации:". A test that passes should prove the full order has no gaps, including these three controls.